When a converter hangs on a book and stops reporting progress, a command-line conversion run waits on it forever. That book's slot is never freed, and a batch run never finishes. I want a stuck book to be stopped after a period with no progress and counted as failed, with a clear reason. The rest of the run should carry on. Users need a way to set that period on the command line as `--stall-limit SECONDS`, where 0 means never. Without it, the run should use the saved StallLimit setting, or 300 seconds if none is saved.

Today the command-line front end parses output place, extension, jobs, paper size and json. It reads the stored choice from the settings store and turns the resulting command plan into a RunPlan. Nothing about stalls travels that path. The engine side is getting a watchdog that reads RunPlan's stallLimitSeconds, abandons a running job whose converter has been silent that long, and fails it with StallReason. So this file only has to get the value from the user or settings into that plan field.

I follow the pattern the paper size and jobs already use rather than adding a separate lookup at plan time. DescribeOptions gains the "stall-limit" option with a SECONDS value. Parse stores it raw in CommandValues. ReadStoredChoice appends StallLimitSetting(s), which falls back to the default when the saved text is not a non-negative integer. DecideCommand then prefers the typed value over the stored one, and PlanFor copies command.stallLimit into plan.stallLimitSeconds. Validation stays in ValueError, so a word or a negative number becomes a usage error before any plan exists. WantsCommand also has to recognise --stall-limit, so that an invocation missing --convert is still treated as a command.

Edge cases: 0 must mean no limit, and the engine's Stalled check treats it that way. The StoredChoice struct probably needs the new member in this position for the brace initialiser. I need to check its field order. Tests should pin down the usage-error text for a non-number. They should also check that an explicit value overrides the stored one, and that the stored value or 300 is used when the option is absent.